Write_Text_File and Append_Line_To_File in FileServices are near-duplicates. They differ only in the platform call they make and the routine name in the error log. Any fix to path handling, encoding, the CR LF terminator or error logging has to be made twice, and the two can drift apart. The wanted outcome is one shared code path, with behaviour and log text unchanged.

Right now both functions do the same things in the same order. They return false on an empty path and resolve the path through platform::resolvePath. They encode text plus kCrLf with platform::encodeText and hand the bytes to either platform::writeFileAtomic or platform::appendToFile. On failure they log kFileAccessError as "<routine> <target>: <error>" and return false. I plan to pull this into one private helper that takes the routine name and the writer as a plain function pointer whose signature matches the two platform functions. Both public functions then become one-line forwarders. A plain pointer is enough because neither writer needs captured state. I also want to avoid a template or std::function in the header.

The header needs a private type alias and a declaration for the helper. The log message must stay the same, so I build it from the routine name converted with QLatin1String and use a three-argument arg call. A test should cover an empty path returning false for both functions and a successful write ending in CR LF. It should also check that a forced failure logs the same message as before for each routine.